The trading screen class and its search method still have opaque legacy names (FormCompareDisc, SearchOffers). The headers for the current account and look also sit under an "app" folder that does not describe them. Callers, tests and benches should be able to use names that say what the screen does and where the session state lives, with no change in behaviour.

This bench builds the pharmacy trading screen as a FormCompareDisc. It types a search into the TextSearchDrugs box and times SearchOffers against the bare statement reading the same rows. The class is being renamed to DiscountSearch, and its search method to showMatchingOffers. CurrentAccount and the look header are moving from app/ to session/. Since the old names go away, this bench must follow the rename or it will not build. I update the includes, the constructed type and the lambda inside CompareScenario. Nothing else in the bench changes: the scenario label "search", the 30 runs, the 1.3x target and the child lookups by object name all stay as they are.

The object names such as TextSearchDrugs and Flx1 stay the same. Only the C++ members were renamed, so the lookups still resolve. The header path purchasing/form_compare_disc.h is also unchanged, so that include stays. Other callers need the same edit, including the scale driver, the hostile-input tests and the screen's own tests, and any remaining users of app/ headers still need a look. Behaviour is unchanged, so existing tests pin it down: the bench should still list more than zero offers.